With large worlds and packages (thousands of objects and documents), the scene editor stalls after every edit. Each undoable object change rebuilds the whole object list. The problems check then reads every document of the package on the window's thread, which can take seconds. Editing should stay responsive at that size. The list should follow the one object that changed, and the problems panel should refresh without blocking the window. It should still reflect the package as written, and never show results for a package that is closed or has changed since the check began.

Today every undo or redo of an object command calls WorldChanged(). That refreshes the scene data and then calls FillObjectList(), which rebuilds every row of lbitemnames. RequestProblems() queues RefreshProblems(), which calls ReadProblems() synchronously on the GUI thread. For a world of thousands of objects, both of these are the stall. The object command already knows the index and the before and after nodes. So I can give its callback the removed and inserted nodes, and have a new ObjectChanged take and insert just that row (row = index - 1). It then calls WorldChanged(false), which still refreshes the scene data but only re-marks the selection in the list instead of refilling it. A full undo or reload still refills. Setting uniform item sizes on the list is an easy extra win.

For problems, I move the check onto a std::thread member that calls ReadProblems(path) and posts the result back with a queued invokeMethod. Running a worker is only correct if the package on disk is current. Writes now go through a writer thread, so the check has to wait until PackageWritesQueued() is false. If writes are pending I set FProblemsAfterWrites, and a PackageWritesFinished slot, fed by a writes hook, re-requests the check. Overlapping requests set FProblemsAgain rather than spawning a second thread. When the result arrives, ProblemsChecked joins the thread, discards the result if another request came in meanwhile, and drops it if the package was closed or renamed (path compare). The synchronous RefreshProblems stays, but it joins first. FormDestroy must join and clear the hook.

Anything that reads the package has to drain writes first: the Edit tab's load, and ConfirmLeavePackage, which treats a failed drain as not stored. Tests should cover that undoing an insert keeps the list in step, that a stale check result is ignored, and that a check waits for queued writes.